The recorder class reports free disk space for its recording directory by calling statvfs, which ties a DSP recording component to a POSIX filesystem query. The recorder should only record and say where it writes. Free-space reporting belongs to whoever shows the readout.

Today CDspRecorder::FreeBytes takes the directory from RecordingDirectory, calls statvfs on it, and multiplies f_bavail by f_frsize. It returns 0 when the directory is empty or the call fails. That is the only reason the file includes sys/statvfs.h. It makes the recorder depend on a POSIX-only header and mix a filesystem query into a class that otherwise handles recording state. RecordingDirectory already exists and its header comment says it is there "for the free-space readout". The caller can take the path and run the space check itself, with whatever portable means it likes. I'm dropping FreeBytes rather than moving it behind another abstraction inside the recorder, because the recorder has no use for the number.

I also have to remove the declaration and its comment in the header, plus the include. I need to check every call site of FreeBytes across the project, since each one probably needs its own space query now. The RecorderFiles test ANameEndingInANumberContinuesTheSeries asserts FreeBytes is greater than zero. That assertion goes, but the test keeps the check that RecordingDirectory equals the directory path, which is still the contract the UI relies on.